When a checksum run ends, it turns the Execute button back on whenever a device is connected. It does so even if the flash detection, the device's identity reads or an UPDATE run is still going. Execute should only come back when nothing else is running. Those sequences re-enable Execute themselves when they finish, and a checksum ending in the middle of one must not offer Execute early. The test for this should cover each of those running cases as well as the plain connected and disconnected ones.

Today the checksum thread's run() ends by re-enabling the file browser and setting ibExecute to deviceConnected. That condition says nothing about whether the detection (detectingFlash), the identity reads (idReadState) or an update (updateInProgress) is under way. So if the user picks a file while one of those runs, Execute lights up once the checksum finishes, even though the sequence has not handed it back. The component already has sequenceRunning() for this, and selectRomFile uses it to keep Execute off while a sequence runs. The end of run() should use it too, enabling Execute only when a device is connected and no sequence is running.

The existing test ExecuteComesBackOnlyWithTheDevice loops over connected states and checks that Execute matches the connection state after a checksum. I'm turning it into a table of cases. Each case has a label, a connection state, a way to set a sequence running and clear it again, and the Execute state expected afterwards. Before each run, Execute is set to the opposite of what is expected, so the check can only pass if run() actually changed it.

The cases are:
- no device, device, and no device again, which reproduce the old loop;
- device connected with detectingFlash set;
- device connected with idReadState at 1;
- device connected with updateInProgress set.

In the last three, Execute must end up off. Each sequence flag is reset after its case so it does not leak into the next one.

Setting idReadState needs the DeviceIdentity header in the test. I assume sequenceRunning() reads exactly these three flags; that still needs a quick look to confirm.